A game's name can't be changed today. The only way to fix a misspelled or badly chosen game name is to delete the game and add the folder again, and that loses the printed cards already checked against it. We need a way for the host to rename the game currently in the game box. Its printed cards should keep being recognised under the new name, and a name another game already uses should be refused. Separately, MASTER RESET clears the library and card memory but leaves the wiped game as the current one in the show, so it can keep playing and stay on screen. After a reset nothing of that game should remain.

The store already handles deleting a game, renaming and deleting tracks, and MASTER RESET. Each of these acts on the library and the card memory, saves them to their files, and refreshes the selector and insight. Renaming a game needs the same steps, and the card memory is keyed by game name. So both the library entry and the cards entry have to move to the new key, or cards printed for the game would stop being found. A rename is refused when the chosen name already exists in either the library or the card memory. Otherwise a stale card set under that name would silently attach to the renamed game.

I ask for the new name through the dialogs' text prompt, pre-filled with the old name. A cancel, a blank answer or the same name just returns without any message. A name that is taken gets a warning. If the game box is empty or names no known game, the host gets an info message and nothing changes. Both files are written whole, so I rename in memory and save the library first, then the cards if the game has any. If either save fails, I rename back in memory, rewrite the library if it had already been saved, and show a Save Error. Either way the old name survives in both places. I considered updating each file separately, but a half-applied rename would leave cards pointing at a name the library no longer has. On success I reselect the renamed game, update insight and save settings, which probably hold the selected game name.

The button goes under DELETE GAME in its own row, so a small window doesn't widen. I also add a short manual section on renaming.

For MASTER RESET, I replace current_ with an empty Playlist and call show().start_over(), so the queue and anything still playing are dropped along with the game. The reset test needs to change: the current playlist should be a new, empty one and the show queue should be empty. A rename test should pin the refusals (cancel, same name, blank, another game's name) by checking that both files are untouched and the prompt text reads as expected. It should also confirm that after a successful rename the cards are stored under the new name.